When a track's voices go silent and its effects are quiet, block rendering skips the chain and treats the block as adding nothing. Rendering frame by frame adds +0 or -0 there, so a stereo frame's -0 can come out with a different sign. Block rendering should give bit-identical output to frame rendering, signed zeros included.

Right now Chorus::isQuiet only checks that no slot of the line holds a non-zero value (nonZeroSlots_ == 0) and that the dry and wet weights are finite. Track::chainIsQuiet uses that to skip the chain, and renderBlock returns false as though the track adds nothing. But a zero still carries a sign. A +0 added to a frame holding -0 turns it into +0, while a -0 leaves it alone. A chorus line can also hold -0 values, and the taps swing across the line, so the sign of what they read back changes over the block. So I track negativeZeroSlots_ in store, the same way nonZeroSlots_ is tracked. The new Chorus::quietOutput(zero) returns the single zero produced by mix of +0 taps with the input. It returns nullopt whenever a -0 is stored or the input is -0, because then the sign depends on where the taps are.

I'm not computing the sign per tap position. Declining those cases and rendering normally is simpler, and they are rare. On the track side, quietChainOutput threads the zero through every effect, and beginBlock reports per side whether the track would have added +0, using the pan factors and the volume. The mixing code that reads BlockResult still has to be checked. Tests should compare block and frame output bit for bit when a -0 is stored in the line, and also with negative pan and volume factors.